Several statement print tests each carry their own copy of the check that the XML, compact and pretty prints read back to the same statement. The copies have drifted: the derived test skips comparing compact output, and localize skips the pretty print and error checks. Every statement's prints should be checked the same, complete way.

Today the set, derived and localize tests each repeat the round-trip checks inline, and each copy checks something slightly different. The set test is the full version. It reads the XML print back and compares errors, XML and compact. Then it sends both the compact and the pretty print through front_end_print with parser_dump_compact_map_ql and through statement_prints via as_xml_element. The derived copy never compares from_compact.compact. The localize copy never checks errors, never reads the pretty print, and never reads a compact print back through as_xml_element. I will lift the full set-test version into an inline helper in the shared header that already holds as_xml_element. Each test then calls it with its original Prints. A macro is not needed, because EXPECT_EQ works inside a plain function and the `<< print` context still shows which print failed.

The derived test will now also check that compact reads back unchanged. Localize will gain checks on errors, the pretty print, and compact read back through as_xml_element. Localize already asserts that pretty equals compact, so the pretty pass should agree. Any case these stricter checks break points to a real bug in the printer, and I should not loosen the helper to hide it.